The search property tests only generate planets under the classic rules. Now that a planet can follow the game rules instead, the order search and the goal planner are never checked against them. These are the rules where research takes lab time and production differs. A share of the random cases should use the game rules with a research lab of some level. The existing classic cases must stay exactly as they are, so that earlier seeds reproduce.

Right now both property tests build each case from a CaseRandom seeded per case, via test::RandomPlanet. So every planet keeps the default GameRules::Classic. That leaves the lab-time path for research and the game-rule production limits untested, and the test::MaybeGameRules helper is meant for exactly this. It takes the case number and switches every fourth case (case % 4 == 3) to the game rules. It also raises the research lab start level to at least case % 7. It draws nothing from `random`. That matters because any extra draw would shift every later value in the case, and the classic cases would no longer match their old seeds.

In the order-search test I call it right after RandomPlanet, with the loop index. RandomGoalCase builds its own planet, so it needs the case number passed in. The call has to sit between RandomPlanet and RandomGoal, so the goal and queue are drawn against the final planet. The failure text probably prints through PlanetText, which now includes Rules=. A failing game-rules case will therefore say which rules it ran under. What the tests should pin down stays the same under both rules: plans are valid and report the totals they reach.